The emulated FN writes the same registration report tags whatever FFD version the device is set to. A change report always carries reason code 1101, even under FFD 1.1 and 1.2, where the reasons mask 1205 belongs. FFD 1.2 reports lack the extended work modes in tag 1290. The OSU support status follows the device's current FFD version, when it should follow what the FN itself supports. A change made without replacing the FN accepts a new INN or registration number. Reports and answers should follow FFD rules so the driver sees what real hardware gives.

Several files now compare raw FFD numbers. One is the check `EmuFNFfdVersion(call.dev) < 4` in getOSUSupportStatus. Others are the new checks on 1101 against 1205 and on 1290. I give those codes names (2 for 1.05, 3 for 1.1, 4 for 1.2) in this header, next to the EmuSetting names, because they are the values of the FFDVersion setting and of tag 1209. That is better than a scatter of literal 3s and 4s that hide which version each one means.

Under 1.1 and later, compose writes 1205 in place of 1101. When the table mask is empty, it falls back to the bit named by the reason code. Reports for 1.2 add 1290. OSU support is read from the FN's own FfdVersion key, with 1.2 as the default when the key is unset, so an FN made for 1.2 reports OSU even on a device working at 1.05. The existing test that expected 1101 now has to expect 1205. The new tests cover tags per FFD version, rejection of an INN or RNM change without a new FN, and OSU status per FN.